Saving a sheet now hashes every text in it, not just the whole workbook at open and save. Most of those texts are short, so the byte-by-byte handling of the last few bytes in hash_bytes costs more than it should. I want the tail hashed faster. Texts that differ, including by trailing zero bytes, must still hash differently.

Today hash_bytes runs FNV-1a over eight-byte words read with memcpy. After each word's multiply it folds the high bits down with h ^= h >> 29. The leftover bytes, up to seven, are then mixed one at a time with a xor and a multiply each. For a short cell text that loop is most of the work, and those texts are now hashed in bulk on every save. My plan is to treat the tail as one more word. When the text is at least eight bytes long, I take its last eight bytes, which overlap bytes already mixed; that is harmless, because the word depends only on the input. A shorter text has its bytes packed into a zero-filled word by shifting. Both word mixes should go through one small lambda so they stay identical.

Zero-filling brings in a collision: "a" and "a\0" would give the same word. So I xor the length into the offset basis before mixing anything. An empty text then still hashes to the plain basis. Every non-empty text hashes to a new value, so I need to check whether any hash is stored on disk or compared across runs. If one is, it will mismatch once, and the next save rewrites it. A test should check that texts of lengths 0 through 16 that differ only by trailing zeros give distinct hashes. It should also cover texts that share their last eight bytes but differ earlier, and confirm that equal inputs hash equally.